The k40sim simulator can only serve a pseudo-terminal or a real serial line. Clients that reach the HCU-K40 through a serial device server over TCP ("RTU over TCP") cannot be developed or tested against it. It should also be able to serve over TCP, one client at a time, under a `--listen` option.

Today SimOptions holds a linkPath for the pseudo-terminal's symbolic link and a devicePath for a real line, and main picks OpenPty or OpenDevice from whether devicePath is empty. There is nowhere to keep a TCP address. I add a listenAddress string beside devicePath. The parser fills it from --listen with a normalised HOST:PORT, so a bare port or ":PORT" becomes a loopback address. It checks the result through ParseHostPort. Then main can call a new CSimPort::Listen with it. The other fields and their comments only move to keep the column aligned.

I keep it a plain string rather than a parsed TcpAddress so the port layer does its own parsing and the options stay simple. The parser must reject --listen together with --device or --link, since neither means anything for a socket. --baud should pace a TCP client the way it paces a pseudo-terminal. Tests should cover the port-only and ":PORT" forms, a bad host, and the rejected combinations.